When a typed cursor selects many records that carry text fields, the texts of records read earlier in the selection can turn out wrong or stale by the time the walk reaches them. Each record a cursor hands out should keep valid texts for the whole walk, until the next selection, however many rows match. Repeated selections on the same cursor should also reuse text storage instead of building it up again every time.

Today the cursor's selection runs one statement and reads every row with `d.readAll` into `rows_`, putting every record's texts into a single cursor-wide `arena_`, which is reset at the start of each selection. The records hold pointers into that arena. My guess is that when the arena has to grow while later rows are read, their texts can land in storage that moves or gets reorganised, and the earlier records' pointers then no longer point at their own texts. I still need to check how `tavroBuffer` grows to confirm this. One big shared buffer makes every record depend on what happens while later rows are read, so I want each record's texts to be independent of the others.

My plan is to give each row its own buffer, kept in a `std::deque<tavroBuffer>`. A deque never relocates existing elements when it grows at the end, so a buffer one record points into stays where it is while later rows are read. A vector of buffers would break that, because it moves its elements when it grows. The buffers are not cleared between selections. A row's buffer is created only when the deque is shorter than the row count, and it is reset just before that row is read. A shorter selection simply leaves the extra buffers idle, and a longer one appends more. The class comment about the arena needs updating to match.

A test should select many rows with long texts and check every record's texts after the walk. It should then reselect on the same cursor with fewer rows and again with more rows, and check that the texts are still correct each time.